The XDD importer reads only the product name and the object list. It drops the vendor name, creator, modifier and version, actual values, denotations and the modification flag. It also discards VARs without data elements or dataType. So an XDD read back and rewritten loses information. It should round-trip.

Today the importer takes only the element and attribute names the XDD generator writes, plus lowLimit and highLimit. Any object whose dataType, accessUSDO or accessPDO names nothing is left out and named with its line. That throws away too much. A VAR whose value sits on its own attributes, rather than in a data element, cannot be read. Nor can a VAR or ARRAY missing dataType, or a variable without accessUSDO. The description settings are lost too: vendor name, creator, modifier and version. I want to read actualValue into the DCF current value and keep denotation. An unknown modification value should refuse the sub-object, and a missing dataType on a data element should leave that element out.

Refusing these cases outright would break real device files. So where a sensible choice exists, I make it and name it with its line. A VAR or ARRAY takes its dataType from its value or entries. A missing accessUSDO reads as read-only. The class comment has to say all of this. The test should check that a mapped constant keeps its PDO mapping, including in the EDS written from what was read. It should also check that an XDD regenerated from the imported data matches the original attribute by attribute.